In normal mode the running system does nothing when the display finishes a joystick normalisation or edits the joystick interlock list. The joystick services should run alongside the other normal-mode services on can0, so that a completed normalisation ends in a reset of the joystick's module.

Today RunNormalMode adds the can0 mappings, enables device publishing and applies the stored AutoRecall and Float times. Nothing in it starts the joystick services, so no one reacts when the display writes JoystickNormalizationState. The test setup has to declare their items as well: the normalisation state, Normalization_ChangeJoystickSignal and the JoystickAdjustableInterlockTime list. I start the services once publishing is enabled, passing the module list from common and a CANOpenNetwork built on GetCan0Bus(). I keep the returned object in a const local so the services stay alive for the rest of the run. Dropping the result would probably stop them straight away.

JoystickServices has to join the product folders list so the external-items check covers it. The running-system test should pin down that setting the state to 4 moves it to 6 and sends 000#810B..., a reset of node 11 alone, with no reset of every node and no FatalSystemError. It stays disabled until the modules section of the configuration is read.